Question pictures are always fitted as if they sit under a Blendwise sentence, at a fixed top of 1500 with at most 5100 of height. Sentences places its picture lower, at 1590, so a tall picture there runs past the bottom line at 6600. The fit should take the top the caller uses, and a height limit to match.

Today fitQuestionPicture builds the rectangle at left 1110 and top 1500. If the height is over 5100, it scales the width by 5100 over the height, rounding half to even, and caps the height at 5100. After that, a picture wider than 8490 is centred between 720 and 9600. Both numbers are fixed in the function, so a form whose sentence sits lower cannot use it. Sentences needs top 1590 and height 5010, so that the picture still ends above 6600.

I'll make the top and the height limit parameters. In the header they default to 1500 and 5100, so Blendwise callers stay as they are. I keep the left edge and the centring rule as they are. The scaling becomes maxHeight divided by height, times width. That order of operations can round differently from the old form, so Blendwise results need a check. Tests should pin the defaults against known Blendwise values, and cover a Sentences call at 1590/5010 with a tall picture, checking the scaled width and the height cap. A case that is both tall and wide should show the centring is applied after scaling.